The careful reads of the document file and the log tail refuse symbolic links, FIFOs and devices, but they still accept a regular file that has other hard links. Such a file can be a file from elsewhere placed under this name. These reads should refuse that case as well, matching the other careful reads across the project.

Today read_document reads through home_fd with links refused, non-blocking waiting, regular_only and a per-path max_bytes from parse_limit. read_log_tail reads log_path with the same guards, capped at kByteLimit and keeping the tail when over. Neither checks the link count, so a regular file with other links passes. Refusing symbolic links does not cover this case. A hard link to a file stored elsewhere looks like an ordinary regular file, so only the link count shows it. The shared ReadOptions is getting a single_link option, and the other careful readers (preferences, selection, state files, the model marker) are turning it on. I set it in both places here instead of adding a stat check of my own. That keeps one policy in read_whole and one error kind, which appears to be HardLinked going by the written-file handling elsewhere.

Both callers already turn any failure into std::nullopt, so I don't have to handle a new error path. A hard-linked document or log now simply reads as absent. Tests should create a second hard link to a document and to a log file and expect nullopt. A file with one link should read as before, and the KeepTail truncation should still apply.